The credits screen needs each line rendered once into its own texture, with a wider and darker border than ordinary on-screen text. Sprite pictures should be loaded from a single list of slots and files. Drawing outlined text, loading a sprite image and drawing a textured rectangle should each be done in one shared place, not repeated.

The visuals class already draws outlined text in one call: it takes text, a font, a fill colour and an outline colour and renders it straight to the screen buffer. The credits loader instead needs a surface it can keep, with its own outline width and the measured text size. I plan to split the outline-and-canvas work into a member that returns the surface and writes the width and height through pointers. The on-screen drawing call and the credits loader can then share it, differing in outline width and outline colour. The canvas is power-of-two, since textures are sized with NextPowerOfTwo. When SDL_ttf renders nothing, the helper returns null and the caller skips that line, leaving its texture at 0.

For sprites, I will declare a table of 73 index/file pairs. One image-loading routine and one quad-drawing routine replace what is probably per-sprite code today. Tests should check that loading happens in order, that textures are rebuilt after a window resize, that outline pixels appear around credit text, and that no "ERROR" line shows up in the log.